The logic counter's output pulse timing lives inline in the world tile scan, mixed with world and power lookups. The rule for how a pulse counts down and switches the signal off should live with the other logic rules, so it can be tested and reused directly.

Today scanTile handles LOGIC_COUNTER itself. If game.hasDcPowerAt(x, y) holds and counterPulse is positive, it subtracts dt. Once the pulse reaches zero or below, it clears signalOut and clamps counterPulse to 0. That is a pure rule about one tile's state, but it is buried in world scanning. It can't be exercised without building a Game, and any other place that needs counter behaviour would have to copy it. I'm moving it into a countDownCounterPulse(tile, dt) helper next to the logic rules, and scanTile calls that instead of repeating the rule.

The helper takes only the tile and dt, so the hasDcPowerAt check no longer gates the countdown at this call site. I still need to look at whether the power condition belongs in the helper through tile state, or whether dropping it is acceptable. A test should pin down three things: a pulse above dt just decreases; a pulse that crosses zero ends at exactly 0.0 with signalOut false; and a zero pulse leaves signalOut untouched.